On high-density screens the program logo looks soft and blocky beside the rest of the skin. The skin's button bitmaps already ship a twice-resolution drawing, but the logo is always decoded from its single 1x picture and stretched onto the 2x surface. On a dense screen the logo should be drawn from a real 2x drawing. It should keep the same logical size (46 by 46) and window size as before, so it is as sharp as the skin around it. Ordinary screens should look exactly as they do today.

Right now `LoadFromResource` looks up the logo bytes by `kResourceType` and `kResourceId` and hands them to `LoadFromMemory`. That path ends in `PrepareSurface(width_, height_)`, which builds a plain `Bitmap(width, height)` at scale 1. `LoadStill` sets the size from the picture's himetric dimensions with no notion of density. So on a scale-2 screen the backing store shows each logo pixel spread over four device pixels. The skin solves this with a separate "@2X" resource type. The natural fix is to do the same for the logo: ship a "GIF@2X" entry and have the resource generator emit a 2x logo.

When the thread's `Desktop` reports `DeviceScale() >= 2`, I'll look up the type name with the 2x suffix. If that drawing exists and is not a GIF, I'll clear the picture and load it as a still at scale 2. The logical width and height are the decoded pixel size divided by the scale, and the surface is a scaled `Bitmap`. I won't run the 2x asset through the animated-GIF path. Animation frames are composed at 1x, so a 2x GIF is refused and handled by the old path, as is a missing asset or a failed decode. I'll add a `scale` parameter defaulting to 1 to `LoadStill` and `PrepareSurface` so existing callers are unchanged. I also need a shared suffix constant next to `Bitmap2x`.

The test fixture needs a way to build a scale-2 desktop. On it, the test should load the logo and check that `PictureSize` stays 46×46 and the window rect is 46×46. It should also compare every one of the 92×92 device pixels against the decoded 2x drawing, within a small per-channel tolerance, so that upscaled 1x pixels would fail.